Calling the flash and DSP download engines from the update workflow is clumsy and error-prone. DownloadCode takes thirteen positional arguments, including several opaque void* "window" and "console data" slots that callers only ever pass as null. Its callbacks also take those unused pointers. DownloadDsp has the same shape. Adjacent bools and pointers are easy to swap without the compiler noticing. I want both downloads described by a self-explanatory set of named settings, with plain text-only callbacks. The download behaviour itself should stay exactly the same.

Today DownloadWorkFiles passes DownloadCode a long positional list. That list includes a status callback with a void* window, a separate statusWindow, a consoleData pointer, and a text-progress callback taking (window, consoleData, text) plus its own window pointer. Every one of those pointers is nullptr here, and the lambdas just ignore them. The bootFlag and processorFlag bools sit side by side, so a transposition would compile silently. DownloadDspWorkFiles has the same problem with DownloadDsp. The engine already bundles its sinks into a Parameters struct internally, so the public signature is the only place this sprawl remains.

I'd rather not add overloads or default arguments. Those keep the dead pointers alive and the ordering hazard intact. Instead I'll describe each call as a named job: CodeDownload for the flash path and DspDownloadJob for the DSP path. Each takes streams, target model code, flags, a text-only status callback, an optional progress bar and, for code, the text-progress flag and line sink. The engine can then hold the job directly in place of Parameters. The void* parameters disappear, and the callback aliases reduce to the shared StatusCallback and TextProgressCallback, which I need to confirm exist with (text) signatures. DspStatusCallback and the Flash* aliases go away, so other callers of DownloadCode, DownloadDsp or the old aliases still need a look.

The semantics must not move. showProgressLine fires only when textProgressFlag is set. An empty showStatus is tolerated. A null progress bar is skipped. Null streams and an object fd of -1 remain the engine's to report, and the caller still closes the descriptor afterwards. A test should drive DownloadCode with a job whose text flag is off and check that no progress lines arrive. It should also check that the boot and processor flags reach the erase wait and the flash-type check as set.